The checks for the [rules], [logging] and [query_denoiser] sections are still placeholders that accept any configuration. Bad values in those tables pass loading unnoticed. These three checks should actually refuse invalid settings, so operators learn about a broken configuration at load time rather than later.

Right now the pending-steps header declares validate_rules (step 18), validate_logging (step 19) and validate_query_denoiser (step 21). Their stub bodies just return std::nullopt, so every config gets through. I want real checks, and each one should live in its own header: rule_checks, logging_checks and query_denoiser_checks. The step orchestrator will include those headers directly. I'll drop the three declarations from pending_steps.hpp and their stubs from the matching source file. If I left them there, they would either clash with the real definitions or keep the permissive versions reachable. The remaining pending steps stay as they are, including the cache warmer and launch steps.

Once the real checks exist, some reader tests feed deliberately bad values through the loader. Examples are an empty logging level, status_codes containing 0, and min_distinct_clients = 0. Those tests want to assert what the readers keep, so they have to switch from load_snippet to load_unchecked, which probably skips the checker. The RefusedValues tests should pin down that load_snippet now rejects these values. I still need to confirm that the step ordering and numbering in the orchestrator are unchanged.